When new color mixes or light sets are saved while the large combinations overlay is already open, the overlay keeps showing the list it loaded when it opened. The shown overlay should refetch its combinations when the "updateLargeCombinationView" notification is posted, newest first, and its collection view should reflect the new count. Otherwise users see stale lists until they reopen the overlay.

Today the large combinations view fills largeCombinations once, probably while it is being set up for its LargeCombinationViewType. Nothing refreshes it afterwards. The existing test only opens the overlay and checks the ids. So a mix stored after opening, like one with id 5000, never shows up. The fix I have in mind is for the view to observe "updateLargeCombinationView" on kit::NotificationCenter::defaultCenter() while it is shown. On that notification it runs the same fetch it uses at open time, with the same newest-first ordering and the same type filter. Then it reloads collectionView so that numberOfItemsInSection(0) matches. Reusing the initial fetch path seems better than patching the list in place, because it keeps sort and filtering in one spot. I need to remove the observer when the view goes away so it does not leak or fire on a dead view. I also need to check whether the refetch is dispatched on the next run-loop turn, which is why the test advances the host by 1 before asserting.

The test should post the notification after storing a new mix and advance the host. It should then assert that the ids become 5000, 3000, 1000 and that the collection view reports 3 items. That catches both a refetch that never reloads the UI and a missing refetch. The light and notSelected overlays opened afterwards should keep their current results.